The page-script benchmark tells me how long each bundled script takes per frame, but only as one number. When a content script or user script looks slow, I can't tell whether the time goes into parsing and compiling the wrapped function, into evaluating the shared runtime's top level, or into the calls that follow it: the entry's own calls, its hello and events requests, and document-start code. I want an opt-in mode, switched on by an environment variable, that prints a per-script split into those three phases, averaged over the counted loads. That shows where optimisation effort pays off.

Right now `timed` wraps each bundle entry in an IIFE. The IIFE takes `performance.now()` before and after the source, adds the difference to a per-frame total in session storage, and stores the entry's own time under `sf-entry <index> <href>`. The main loop reads those keys back after each load. With SF_BENCH_ENTRIES it prints a mean per script. None of that says what happens inside an entry, and the bundle changes around message catalogues are exactly the sort of change whose cost I want to place.

Each wrapped source embeds the runtime text returned by `webengine::page_runtime(kind)` verbatim. So I can find it with a plain substring search and put a mark on each side of it: `globalThis.sfBenchA` before and `globalThis.sfBenchB` after. Everything from the IIFE's start to the first mark counts as compiling the function, since the top level is just the prologue up to that point. The stretch between the marks is the runtime's top level. From the second mark to the end is the calls. I try the kinds in a fixed order (Whole, ContentScript, UserScript, Blocker) and stop at the first match. A source with no runtime stays untouched. For that entry `sfBenchA` is never set, so the `typeof` check skips recording parts.

The other way would be hooks inside the runtime itself or the engine's own profiling. Both mean touching production code, or taking numbers from a tool that doesn't report per frame and per entry the way this benchmark does. Patching the text keeps everything inside the bench, and it only happens when SF_BENCH_PARTS is set, so the ordinary numbers are unchanged. The marks do cost a little, and the header comment should say so.

The marks go on `globalThis`, and I delete them right after recording. Otherwise the next entry in the same world would pick up stale values and record bogus parts. Worlds are isolated, but two entries can share one, for example several content scripts of one extension. The parts are written as a JSON array under `sf-parts <index> <href>`, next to the existing keys, so `sessionStorage.clear()` at the start of each run still resets them. `timed` now takes the index twice in its format call, and it needs the new `parts` flag. The IIFE also keeps `sfBenchEnd` so that the calls part and the total share one timestamp.

On the reading side I add a `per_part` vector with three arrays per script. After each run I eval a query that collects the `sf-parts` keys with their index and parsed array. The eval result may arrive as a JSON string wrapping JSON, so I parse a second time when the first parse gives a string, the same as the existing reading does. I ignore indices that are out of range. Warm-up run 0 is skipped here just as the existing per-entry reading does. At the end I print compile, runtime top level and calls means with frame counts for every script, including the ones that got no parts and show zeros. The exit status still depends only on the per-frame count.

To check it, a run with SF_BENCH_PARTS set should print a parts line for every script. The three parts should add up to roughly the entry's mean, and entries with a runtime should report the same frame count as SF_BENCH_ENTRIES gives. Without the variable, the output should match what the bench produces today, and the wrapped sources should carry no marks.